The tests wait on events with short, hand-picked timeouts: 1000 ms in the keyboard tests, and 2000, 5000, 10000, 15000 or 20000 ms elsewhere. On a slow or heavily loaded build machine these waits can run out while the code is still working correctly, so the tests fail at random. Every wait for something that should happen should share one generous limit. A failure should then mean a real hang, not a slow machine.

In this keyboard test file, two places wait with QTRY_COMPARE_WITH_TIMEOUT for the log to reach two entries. Both use a fixed 1000 ms. In the first, the key release arrives on its own after a press that counted as a repeat. In the second, the release has to arrive before the next press goes out. Either way the test is only waiting for an event it already expects, so the size of the limit does not affect what the test checks. A busy machine can still go past one second, and then the test fails even though nothing is wrong. Raising the number in this one file would leave a different magic number in every other test.

So I am using a single shared limit, test::kHangLimitMs, taken from support/hang_limit.h. I include that header here and pass the constant to both waits. The other tests that wait (startup, termination signals, single instance, window and process) switch to the same limit. The waitFor default in the shared test helper switches too. The EXPECT_EQ checks on the log contents stay the same, so the tests still check the same presses and releases. A longer limit costs nothing when things go well, because QTRY returns as soon as the count reaches two. It only takes longer when the code really hangs.